Wallpaper file names and the render signature describe a placement with their own hand-built text: the variant kind, the raw enum name, then the ratio. That spelling duplicates what a placement already calls itself and can drift from it. The text should use the placement's own label plus the ratio it lays the work out at. Placements whose pictures differ must still get different file names.

Right now placementText builds a string per variant. For Framed it is "framed:" plus the framing's raw value and the ratio. For InFrame it is "inFrame:" plus the style's raw value and the ratio, or "-" when no ratio is learnt. Anything else gives "fullBleed". It pulls in the Enum helpers only for rawValue. Placement already has label(), which gives "Mat", "Fit", the frame's name and so on. I'll key on that label and append the ratio after an '@'. The ratio is the Framed ratio, or the InFrame ratio when one is set, and "-" otherwise. Once the Enum include is unused it goes.

The risk is collisions. Two placements with the same ratio but different labels must stay apart. So must a frame with a learnt ratio and the same frame without one, because learning a ratio later changes the picture under the same label. The ratio suffix covers the second case. The first relies on label() being distinct across framings and styles, which I should double-check. The wallpaper file-name test should check that all variants are pairwise distinct, not just different from the base. It should add a fill placement and a naturalOak frame at the same ratio, and an InFrame with and without a ratio. Existing cache files get renamed, which is acceptable.